The work-centre editor and the route-types panel are still reached through the main window's public control arrays, through a raw `pnlMenu` index, and through a friend declaration. The route-types panel reaches back into the window to find the job list, and the window hands out panel indices for presses. The two side panels can also end up open together. Each panel should be a self-contained child of the window that owns its own controls. Opening one should close the other. This makes the command table and the panel code easier to follow and change.

At present the command table calls `routeTypes->openFromFloorPlan()`, `editRouteType()`, `assign()` and `newRouteType()` on a `std::unique_ptr<RouteTypesPanel>` that is public on `FrmMain`. `commandParent` returns `pnlMenu[1]` and `pnlMenu[2]` as the parents for the editor's and route types' command buttons. Those entries are plain `Control` pointers, and `createPanels` fills them and then routes presses on them back through `panelPress`. `followRebuiltRows()` takes no argument, so the panel probably reaches into the window for the job list, which is likely why it needs friendship.

I am making both `WorkCentreEditor` and `RouteTypesPanel` widgets that are parented to the window, held as `m_workCentreEditor` and `m_routeTypes`. Each is its own command parent, so `commandParent` returns the panel objects themselves. `followRebuiltRows` now takes the `JobListView` explicitly, and the window passes `*m_jobList` both here and in `rebuildJobList`. The panels report back through signals that `connectPanels` wires up, so there is no back reference. I could have kept `pnlMenu` and added accessors, but that keeps the index-based press dispatch and the public arrays, and those are what I want gone. The buttons the panels need, 7, 10 and 12, are handed in after `createCommands`, because the buttons do not exist before then.

Because the panels occupy the same area, the route-types command first hides the work-centre editor, and `OpenWorkCentreEditor` first closes the route types. Tests should check three things. Opening either panel leaves the other hidden. The command buttons sit on the right panel widget. Listing the material requirements still makes the route types follow the rebuilt rows. I also still need to check that no remaining code refers to `pnlMenu`, `lblRoutePath` or `panelPress`.